Today a ladeko put simply replaces the server file. A caller that fetched a copy earlier, edited it and now uploads it back has no way to stop the upload when someone else changed the server file meanwhile. Without that, the other person's work is silently lost. Wanted: `--if-unchanged SIZE,YYYYMMDDHHMMSS` (the time in UTC) on the command line. With it, put replaces the server file only if the file still has that size and time, and refuses otherwise with its own exit status. The option is for put only, and it must be rejected where it cannot be honoured.

ParseOptions now reads each option into LadekoOptions or a setting on the FtpClient, and CheckCommands checks the command words, their argument count and the local folder of a getdir before anything goes to the server. A put made through RunCommands calls client.Put with the chosen FtpPutMode and nothing else. There is a parser for "size,time" text already, remote::ParseSizeAndTime, which returns an optional remote::FileIdentity. I parse the option value with it into options.ifUnchanged. A bad value ends in BadValue, the way EncodingMode ends, with a German hint about the expected format.

The check has to run at the moment of the replace. That is when an upload that goes through a temporary name renames it over the target. So the option makes no sense with --direct, because then the upload writes straight into the target file. I refuse that combination at the end of ParseOptions, next to RequireTlsForFingerprint. I also considered checking the copy once before the upload starts. That leaves a gap while the transfer runs, so I use the before-replace hook instead. For that, FtpRemoteSession now sets OnBeforeReplace for each Put separately and clears it afterwards. The other command paths need the flag as well: the FTP path calls PutIfSameCopy, the SFTP path sets up a ReplaceGuard, and both map CopyChangedError to kLadekoExitChanged. DescribeCopy has to be able to report a missing file in the refusal message.

CheckCommands gets a defaulted bool, so existing callers keep compiling. It rejects --if-unchanged with any command other than put, after the "cd" prefix is skipped. Tests should cover these cases: a malformed value; --direct together with the option; the option with get or with "cd x put"; a plain put that is unchanged; and a server copy whose size or time differs, or that is missing, which must give exit status 4 and leave the server file untouched.